The release tool's verify step builds its own HTTP requests for the feed and the package, and they differ from what the app sends. In particular, the tool does not accept compressed feeds. So verify can pass or fail a release differently than real apps do. Verify should fetch exactly as the app does.

Today Updater::check builds its feed request inline: URL, settings_.feedTimeout, reloadIgnoringCache, maxFeedBytes, and acceptCompressed, because servers often gzip JSON. Updater::install builds the package request inline with packageStallTimeout and maxPackageBytes. The release tool's readFeed and fetchPackage copy these by hand, and the copies have drifted. readFeed never sets acceptCompressed, so against a gzipping server the tool and the app can disagree about the feed. A stricter check in the tool alone would not fix this, since any hand copy can drift again. I will declare feedRequest and packageRequest in the updater header, next to maxFeedBytes, and let the updater and the tool both call them.

Callers still attach onBody and onProgress themselves, because those depend on the file and the UI. The package request stays uncompressed, so the bytes counted against the limit are the bytes written. I'll keep that reason as a comment next to the old note about ignoring status. The tool passes a default UpdaterSettings for the feed, and its limits for the package. The verify test should serve update.json gzipped and still pass.